The keep-alive test file for the comm control still writes pointers and references with the symbol hugging the name (`sockaddr *`, `QTcpSocket &socket`, `const QString &`). The rest of the project, including the uComm3 implementation and the other comm tests, is moving to the type-side style (`QTcpSocket*`, `const QString&`). Mixed spacing makes diffs noisy and makes the tree fail a uniform formatting pass. Bring this test file into line with the project style. There should be no change in what the tests do or check.

This test file scans file descriptors with getpeername to find the socket facing a given peer port. It reads the port out of a sockaddr_in or sockaddr_in6, and returns the keep-alive value or -1 when nothing matches. Connect, the accepted-connection lambda and the pending-connection pointer in the client-link test all use the old "name-side" placement of `*` and `&`. Nothing is broken functionally. The problem is purely consistency: the surrounding files in the same sweep put the symbol against the type. Examples are `const QString& text` in the comm source, `Recorder(uComm3& comm)` in the other test and `cNetworkMaster(QObject* parent)`. A formatter configured that way will keep flagging this file until it matches.

I am only moving whitespace. That covers the three reinterpret_casts to sockaddr, sockaddr_in and sockaddr_in6, the `QTcpSocket&` parameter of Connect, the `const QString&` in the ConnectionAccepted lambda, and `QTcpSocket* farEnd`. I keep the fd loop bound, the AF_INET/AF_INET6 branching, the port comparison and the expectations exactly as they are. The other files in this sweep go further: they join constructor initialiser lists, collapse short bodies onto one line, and move `&&`/`||` to the end of the line. From what I am touching here, only the pointer and reference spacing differs from the new style, so that is all I change. If the formatter wants more in parts of the file I am not touching, that still needs a look when I run it over the whole file.

Because the tokens are identical apart from spaces, the compiled code should not change. The test is simply that the file still builds and both keep-alive tests behave as before. IncomingConnectionOfTheCommControl still counts one accepted connection. ClientLinkOfTheCommControl still expects `KeepAliveOfSocketFacing(farEnd->localPort())` to be 1. Running the formatter in check mode over the file is the useful extra guard against drift.